The main window has no way to search the metadata index. The tag search has no window to run in. There is no Find command, and automated checks have no way to ask what a search is showing. I want a search bar in the main window whose results take the recent files' place while a search runs. Ctrl+F, and a Find item in the application menu, should put the cursor in the search field. Running a tag search should bring the window forward with the query in that field. The shown search results should be readable over D-Bus, like the shown recent items already are.

The app delegate builds the main window controller in the "main window" launch step. It hands over trayMode and services, but nothing about searching. The application menu carries the tag-search item, the optional hot-key item, Open at Login and the update check, and no Find. The services object has a preferences hook but no way to run a tag query anywhere. For D-Bus, the delegate answers shownRecentItemsJson and coolerItemsJson, and nothing covers search results. The window controller is getting a search area, a Find action and a spotlightSearcher(). The delegate is the piece that has to connect these to the metadata index, the menu, the services and the D-Bus side.

For queries, I'll give the controller's new searchQueries option KLIndexLiveQuery::factory, built from m_metadataIndex->databasePath(). If the index is missing, it gets an empty path. The controller's comment says an empty factory means searches find nothing, but I still need to check how the factory handles an empty path. The point is that the window works without an index instead of failing at launch. The factory lives in the controller, so the delegate doesn't need to build the searcher.

The tag search becomes a services->tagQueryRunner lambda. It looks up KLAppDelegate::shared() rather than capturing this, because the services object may outlive the window or be called before it exists. If there is no delegate or window controller, it returns quietly. Otherwise it runs the query text through the spotlight searcher, shows the app, and calls activateSearchField so the query is visible and editable. For the menu, I add the controller's findAction to the app menu after the hot-key item. The action is already attached to the window with a window shortcut, so Ctrl+F works in tray mode too, where there is no menu bar. populateMenuBar dereferences m_windowController without a check, so it has to run after the window exists. I'll need to confirm that. shownSearchResultsJson returns "{}" without a window, because the search area's state is an object, unlike the "[]" for recent items. With a window, it passes along the search area's shownStateJson.

Tests should check that the tag query runner with no window does nothing. With a window, it should run the query and focus the field. The Find action should be in the app menu. ShownSearchResults should return "{}" before the window exists, and the results afterwards.